Williams %R series in a panel are always stepped one at a time through their own scalar update. Other indicators can already be stepped several at once across SIMD lanes. Settled Williams %R series with periods of up to 64 should take that lane path too, and give bit-for-bit the same values as their scalar updates.

WilliamsR keeps a range_ (a WindowRange over BlockExtreme) and a period_. Today its scalar update returns -50 when the high-low range is zero, and otherwise ((hh - close) * -100) / range. It also has a columnar batch path over rows of candle columns. It does not satisfy SteppedInLanes, so the panel stepper cannot group its series. To get there I need a nested Lanes<Pack> that wraps a LaneRange over Higher/Lower for windows of up to 64 candles. It needs settled (range full and period fits), load and store per lane through the blocks, and a step that pushes high and low. The step then takes the lane extremes and applies the same formula, using lanes::select for the zero-range case. Each lane does exactly the scalar operations, which keeps the bits equal.

The catch is that LaneRange shares one block position and one has_tails flag across all lanes. Series whose windows sit at different places in their blocks cannot be packed together. So I expose together, comparing position and has_tails of the two series' blocks. The panel grouping code checks it when it is present. This depends on WindowRange exposing blocks(), and BlockExtreme exposing slot, prefix and place. Tests should pin down several things. Lane outputs must match scalar updates exactly, including flat ranges that give -50. A series with a period over 64 must stay scalar. Series at mismatched positions must not be grouped. State stored back after lane steps must continue correctly under scalar updates.